The screenshot tool draws the start screen, each page of the working window and each page of the report tab, but not the pages of the tab controls that sit inside those pages. "Rechnungsprüfung", with its "Ausgangsrechnungen" and "Bankbuchungen" pages, never gets its own picture. The demo base is also too thin to judge them: it has no bank bookings or statement lines, and no long vehicle numbers, addresses or e-mail addresses. I want a picture of every nested page, and demo data that fills these pages and the report edits with realistic values, so layout problems at 1280 x 800 show up.

Today the tool builds a demo base folder by running a few SQL inserts. Then it grabs the window once for each page of the working window, and again for each page of PageControl2, saving them as mainwindow-<page>.png and report-<page>.png. Any QTabWidget that sits inside a page of PageControl1 keeps whatever tab it opened on, so its other pages never appear in a picture. The demo report VG000117 also leaves fields such as Fz_Ident_Nr, the street and e-mail columns, and Firma_AG empty. The bank tables are not filled at all. A picture of the bank page would show empty lists, and the report edits would give no hint whether long values fit.

For the nested pages I go over every QTabWidget below PageControl1 and, for each visible tab, make that page current before grabbing. I skip PageControl2, because the report loop already covers it. I also skip any tab widget whose window() is not the main window, since a widget that belongs to some other top-level window would make a grab of the main window meaningless. Tabs that isTabVisible reports as hidden are skipped too, because they could not be shown. The file is named page-<objectName>.png, after the pattern of the existing names, and the header comment gets the new kind of file.

Setting only the inner tab's current index is not enough when its outer page is not current: the grab would show some other page. I walk up from the page widget through its parents. At each level, zav::ui::tabControlOf, probably the project's existing helper that gives the tab control holding a widget as a page and its index, tells me which tab control to switch and to which index. That brings every page above into view in one pass, whatever the depth, so I don't need a special case for two levels. I call processEvents before the grab, as the other loops do. The result is folded into saved in the same way, so a failed save still counts.

The demo data grows so these pages have content. VG000117 gets a vehicle identification number, a claimant street and e-mail, a client company with street and e-mail, a lawyer street and e-mail, and a policyholder e-mail. The values are long on purpose, like "Autohaus Sonnenschein GmbH & Co. KG". GA000118 gets empty strings for the same columns so the multi-row insert stays valid. The Rechnungsnummer values change from 20260117 and 20260118 to 261114301 and 261201301, a form that matches the print dates. The booking texts and statement lines I add refer to them as "RG 261114301" and "RG 261201301".

Buchungen_Lexware gets a part payment from the Allianz tied to VG000117 and an unrelated direct debit. Bankauszug_Text gets two lines, one marked and one not. Between them, the bank page shows an assigned booking, an unassigned one and a mix of marks. I still need to check that both tables exist in the demo base with these column names. Sollkonto, Buchungsbetrag and Habenkonto take text values here, so I need to check their types too.

The pictures are for looking at, not for asserting. The lasting check belongs in the tests: at 1280 x 800 the report edits must show the vehicle number, addresses and e-mail addresses whole. That test inserts the same kind of long values, so the screenshots and the test agree on what "long" means. Beyond that, I run the tool once and look at the new page-*.png files to see that each nested page is really in front.